Registry test fixtures each rebuild the same database and global-state setup by hand. Each one applies the main schema files, resets core state, wires in the main connection and layout, and in some cases fixes today, stubs busy waits, signs on a user and installs a scripted prompter. Each one then undoes all of it in a matching teardown. This copying is error-prone, because a missed reset in one teardown leaks state into later tests. The fixtures should share one common setup and teardown.

Right now the AbstractRecord fixture derives from db::testkit::DbTest. Its SetUp applies main.sql and main-rows.sql, calls core::resetCoreState(), and sets gconMain to sharedConn() and gobjLayout to the layout. Its TearDown calls resetCoreState again before DbTest::TearDown. LinkageRunDb, PendingDb and CaseEditorDb repeat the same lines. They also fix today to 2026-03-04, stub the busy-wait sleeper and install a ScriptedPrompter, and each one has to undo these by hand. I want a shared RegistryTest base in core::testing, plus an applyMainSchema helper and a stampedSmallLayout builder for the repeated 9150/9160/9170 stamp fields. The base offers useAsMain, signOn, fixToday, skipWaits and scriptPrompts, and its TearDown restores whatever was set. I prefer one base class over copying a reset helper into each fixture, because the base can own teardown, and teardown is where fixtures drift.

For AbstractRecord this means deriving from RegistryTest, calling applyMainSchema and useAsMain(layout), and dropping the manual resets. I leave gstrUserID = "AB" set directly, because this fixture never touched DataServices or the prompter. resetNonAnalyticServices stays in TearDown, ahead of RegistryTest::TearDown. The includes swap DbTest for RegistryTest. One thing I still need to check is that useAsMain does the reset before it assigns. The existing AbstractRecord tests should pass unchanged. A test on the base itself should confirm that core state, today, the sleeper and the prompter are all cleared after teardown.